While a command (a Run) is going, the XRAM window reads external memory whenever it likes: on opening, Go to, a page change, ShowLocation, Refresh, and so on. The command thread may be growing XdataMemory at the same moment, through a MOVX past its end or a queued edit. The GUI then reads memory that another thread is resizing, and the cell editor can open on a value read the same way.

During a command, the window should only show bytes read at a safe point. A page that has not been read yet should appear empty and should not open an editor.

ResetUpdate, RunUpdate and ReloadUpdate each build a ByteSource for XramPage, call Prepare and read all 0x10000 bytes straight into XramShadow. They differ only in how XramChanged is set: cleared, recomputed, or OR-ed in. Only RunUpdate is called in a command's hand-over, where the GUI holds the model. The other two, and the Refresh menu item (which calls RunUpdate directly), can run while the command thread owns the model. With EditsWaitForCommand true, the command can be lengthening XdataMemory, so any read of it from the GUI thread at that time is a race. CellEditor::CellValue also reads XdataMemory.Data, though it guards the size.

First I fold the three loops into one templated Compare(LoadKind, page, byteAt), so the change logic lives in one place whatever the byte source. It also records shadowPage_, the page the shadow holds. Load decides where the bytes come from. If the caller holds the model, or no command is waiting for edits, it reads the page now as before. Otherwise it queues a closure through EditModel, the edit queue the command already drains at its boundaries. The closure fills the bytes of a shared PageRead for the page it carries, then sets an atomic Done with release ordering. I use the edit queue rather than a lock around XdataMemory because that queue is already the handshake the rest of the model uses. A lock would add a new path into the hot MOVX code.

TimerTick first calls ShowPageRead. This acquires Done, swaps out the pending read, runs Compare with the owed kind, and reports true, so the window repaints even when the range check would return early. A second request can arrive before the first is done. The new one replaces it, but if the owed one was a Reset, the Reset wins, so a page change never shows stale "changed" marks. RunUpdate passes modelHeld=true. Refresh must use the Update path with modelHeld=false, because it is not called from a hand-over.

Until the page is read, Cell leaves the text empty when shadowPage_ differs from XramPage and a command is waiting. EditorAddress returns nothing in that case, and OpenEditor goes through it. The cell editor should not read XdataMemory during a command at all. So I add ShownByte, which returns the shadow byte only for the page the shadow holds and nothing for addresses past 0xFFFFFF. A free XramShownByte wraps it for the open window, and CellValue prefers it while EditsWaitForCommand holds. With no command, the old bounds-checked read stays.

Some edge cases need a look. The window may be closed with a read pending: the shared_ptr keeps the closure's buffer alive, so nothing dangles. XramPage may change between the request and the read: the closure captures the page and Compare records it, so the cells stay blank until a read for the current page arrives. The header comment should note that the window now reads only while holding the model.

Tests should pin down the following. Opening or paging the window during a Run shows empty cells and refuses the editor until a boundary passes and a tick shows the page. Reset stays in force over a later Run request. Refresh during a Run goes through the queue. The editor's value during a run matches the shown byte.